Several benchmarks compare the engine's writes with raw SQLCipher references. Only one of them, the benchmark that fills, adds to and edits a table, makes its raw side commit as often as the engine does. The applier and update references (delete-and-add, the general applier, the keyed update run, the hierarchy update) still write everything in a single transaction. That times less durability work than the engine does, so those ratios flatter the reference. Every raw reference should follow the engine's batch rule, so that the comparisons measure the same work.

In this benchmark file, RawBatch lives locally and wraps a RawDb. It runs BEGIN on construction. In afterWrite it commits and begins again once the batch is older than an interval. That interval is kCommitTimeFactor times the last commit's duration, clamped between kCommitIntervalMs and kMaxBusyIntervalMs. It uses db/internal.h to get those constants. The applier benchmarks each call sqlite3_exec BEGIN and COMMIT by hand around their loops on a bare sqlite3 handle, and have no access to this class. Copying the class into each one would spread the engine's rule across several places, and they would drift apart.

So I move RawBatch into the shared raw SQLite header that the references already include for check, prepare and openKeyed. There it takes a sqlite3* instead of a RawDb, and runs BEGIN and COMMIT through sqlite3_exec wrapped in check, so a failure ends the benchmark with its message. The header then needs db/internal.h, timing.h for bench::Clock and bench::msSince, and <algorithm> for std::clamp. I make it non-copyable, because a copy would commit twice. In this file I include raw_sqlite.h in place of db/internal.h and drop the local class. The two call sites, addNewRaw and seekEditRaw, pass raw.handle(), which I expect returns the underlying sqlite3*; I still need to check that. Timing stays per-batch and per-commit, just as before, so this file's numbers shouldn't shift.

Each applier's rawApply builds a RawBatch where it used to run BEGIN, calls afterWrite once per incoming row after that row's writes, and calls commit at the end. In the keyed update, afterWrite has to come after the update-or-insert branch, so that both paths count. The header comments describing "one transaction" also need updating. For verification, the raw sides should produce the same final row contents as before. They should also commit periodically on runs long enough to pass kCommitIntervalMs, which I can confirm by counting commits or looking at the timings.